Collecting a large FIDL file is slow because every name and text in the model is copied into its own string. A big file can hold a hundred thousand names or more, and allocating each one dominates collection time. Collection should stop copying these texts, and the Python binding must keep working on top of the lighter model.

Right now the model records own a std::string for every name, and collect_fidl_file copies each stretch of source into one. convert_fidl_file then clears the source and calls shrink_to_fit, because nothing needed it anymore. I am changing the records to hold TextView (a string_view into the source) and keeping the source in a shared, immutable buffer, so copies of a FidlFile share it. The buffer is allocated on its own so that moving the file or the error does not break the views. Duplicate-name errors carry records too, so those errors have to keep the buffer alive as well.

In the binding, FileRecord now has to keep the source, and its comment must say so. convert_fidl_file must stop clearing it. path_field becomes a Field over TextView members instead of std::string. The path and field readers probably still need a look, to make sure they build Python strings from views and never hold onto them. A test should load a file, drop every other reference, and read names through Python objects.